Our tests simulate a failing disk by pointing a log file at /dev/full. That only covers a write that fails from the first byte. It cannot show what happens when a line goes out in part and then the disk fills up. The text file writer is also about to refuse anything that is not a regular file, so the /dev/full trick will stop working. We need test helpers that make real writes to a regular file fail partway, both with "file too large" and with "no space left". The helpers must put the process back as it was afterwards, and where a case cannot run it should be skipped with a reason, not failed.

The shared test file helpers cover writing contents and mapping a failing step to its error code, and the tests that need a write failure link the log to /dev/full. Once TTextFile only opens regular files, that link gives EINVAL instead of ENOSPC. /dev/full also never lets part of a line through, so nothing can show that a half-written line is cut back. I need a failure that happens at a chosen byte offset in an ordinary file.

The cheapest way is a scoped RLIMIT_FSIZE. The constructor reads the current limit, sets SIGXFSZ to ignore, and only then lowers the soft limit alone to the byte count, with SIGXFSZ already ignored. Without that, the first write past the limit kills the test process instead of returning EFBIG. The destructor restores both the old soft limit and the old handler, and uses EXPECT_EQ so a failed restore shows up. This works without privileges, but it only ever yields EFBIG. A real ENOSPC needs a real full file system, so a second scoped helper creates the folder and mounts a tmpfs of the given KiB with mode 0755. Mounting needs root, so when the effective uid is not 0, or when mkpath or mount fails, it records why and reports that it is not mounted, so the test can call GTEST_SKIP with that text.

The unmount uses MNT_DETACH. A test may still have its working directory inside the mount, or a descriptor left open by a failing writer, and a plain umount would then fail with EBUSY and leave a mount behind. The tests that use these helpers should pin down several things. The size limit should produce EFBIG with the file left exactly as it was and still open for the next line. A full tmpfs should produce ENOSPC with no fragment left behind, and the next line should be written clean once space is freed. The log tests should switch from the /dev/full link to the size limit.